The check-in dialog's web entries page should follow the current event's web-entries flag: shown only when the event takes web entries ("K"), hidden otherwise. This should hold however the dialog is opened, whether from a new row, a grid edit, or a chip read. Today the page doesn't track the event reliably.

In GridNew and GridEdit, the main form opens the check-in dialog through Windows.CheckInDialog. It passes whether event->web_entries() equals "K", but nothing on the form itself tells the forest window whether its web entries page belongs there. Place() decides the page's visibility only from FRun.bShowWebEntries, and the window width from that and chip_balance_in_use(). That run-level flag can't separate an event that doesn't take web entries from a run that uses them. The chip-read path, ShowCheckInDialog in the finish-desk host, has the same gap. I want one form-level call, setForestWebEntries, that forwards the flag to the forest window before any opening. Then each of the three callers sets the page the same way, and I don't have to copy the comparison into every one.

On the forest side, a stored FWebEntriesPage is combined with FRun.bShowWebEntries in Place(). The page shows only when both are true, so a run edited again still hides it. The width and the top of the payment page follow that combined value. The control is renamed rpgcntrlxEntries, so the existing page-layout test needs updating. A new test should step through the flags "E", "K", "", "E" and check that the page is visible only for "K". It should check this right after the call and again after Opening() for a new run with no card, to confirm that opening keeps what the main window set.